Any read whose reply tells its length should be strict about that length. Today only reads that opt in are strict. The others quietly accept a short reply or cut off an overlong one, so a partial reply, or two replies run together, can pass as one good reply. Fragment reads also do not tell their length yet.

Right now the `Request` struct carries `exactLength` next to `length`. When it is false, `checkLength` cuts a reply longer than its length and accepts a short one as it is. When it is true, both cases are `BadLength`. The mark, logo and bitmap reads all set it to true. That makes the lenient path the default, and it only exists for "reports" whose missing bytes read as 0. That path is how a fragment of a reply, or two replies glued together, gets taken for one reply. I am dropping the flag. `checkLength` will return `BadLength` whenever `need >= 0` and `reply.size() != need`. A `length` of -1 still means the reply is taken as it came, for its decoder to judge. Adding yet another opt-in would keep the trap in place for the next caller.

Every caller that sets `exactLength` needs that line removed. Callers that relied on the lenient path need a real length, or none, and they still need a look. `readFragment` gets a length: three header bytes, then as many text bytes as the signed byte at index 2 gives, with a negative count clamped to 0. The tests lose the `exact` column and the two lenient cases. They should still show that a reply with a gap is waited for, and that a reply that stays short, or runs long, is `BadLength`.